Taking the desk lock on each tick currently costs three statements: it changes the connection's lock-wait timeout, runs the take, then puts the timeout back. A failure in the middle can leave the connection with the short wait, and "back" means the server default rather than whatever the session had before. I want a tick to send only the take itself, with the short wait applying to that one statement. The results stay as they are: true when taken, false when another desk holds it or the wait runs out.

Today takeLockWithin first runs "set innodb_lock_wait_timeout = N" on the session. It then calls takeLock, which runs the update on control with the where ifnull(fstarted,'') <> 'T' test, and afterwards runs "set innodb_lock_wait_timeout = default". In the catch it rethrows gone-away errors, restores the setting, and compares the error number against the local kLockWaitTimeout of 1205. That is two extra round trips on every tick. It also restores to the global default instead of the session's earlier value, and the restore itself can throw after a timeout and hide the real result. I rely on the where clause, not the changed-row count, for exclusivity, because the connection counts found rows.

The server lets a setting be scoped to a single statement with SET STATEMENT ... FOR, so I prefix the update with it. The wait then applies only to the take, and the session value is never touched. Nothing needs restoring, so the restore helper, the separate takeLock and the gone-away special case all go. Any error other than a lock-wait timeout is simply rethrown, including a gone-away error. For the error check, AppError gets a named predicate next to isDeadlock, and that replaces the local constant. The function must still run inside a transaction, because a timeout ends only the statement. This does depend on the server supporting SET STATEMENT, which I should confirm for every deployment.

A test should pin down four things. A free row returns true. A row already at 'T' returns false without waiting. A row held by another open transaction returns false after roughly the given seconds, with the transaction still usable. The session's innodb_lock_wait_timeout is unchanged after each of these cases.